The program cannot be translated at run time. The main window has no language list and no store for the texts it builds itself, so MainText has nowhere to look them up. The Settings dialog's language area is an empty frame. Users should be able to pick a language in Settings and see every form switch to it, with the saved choice applied at start-up.

The main window's constructor brings in portable settings and then wires up m_list with MainTranslator. On first activation it installs the registry report handler, but it never sets up languages. LangueBeforeLanguageSwitch and LangueAfterLanguageSwitch exist, yet nothing owns a language list that could call them. The Settings dialog only reserves a bare lng_frm. I plan to create the text storage and the language list in the constructor, right after the portable settings load, and keep them as the members Ts_Main and Langue. Creating them that early means they exist by the time CreateForms hands Langue to the Settings dialog's new language chooser. Choosing the language itself has to wait until AppEvtActivate. It goes after the report handler is in place, so damaged settings get logged, and before the media table is named and the mode texts are set, so those come out in the chosen language.

In the destructor I clear the global main text storage, but only if it still points at Ts_Main. That way a late lookup cannot reach freed texts. A test should check three things: the saved language is applied before the table's texts are built, the Settings chooser lists the available languages, and the main window can be destroyed without leaving a dangling MainTextStorage.